The desktop window tests cover only one scenario: sign in with the SMS code and chat through the bridge. Several behaviours users rely on have no end-to-end coverage in a real window. Open conversation rows must not cut off an answer's text when the window is made narrower. An update found while a turn is running must ask before installing, and cancelling must leave the turn running. If the server dies, or ends as soon as it starts, the page must say the agent has stopped, offer a restart, and not send a signed-in user back to sign-in.

Today the window test fixture has `until` for polling the page plus the click, type and key helpers. The only sign-in sequence is written inline in the one existing test. Every new scenario needs a signed-in workspace first, so I will lift that sequence into a `signIn` helper: phone number, terms, send code, type the fake code, press Return, then wait for `pm-composer`. Around it goes `signedIn`, which waits for "shown", reads the xid and returns 0 on failure. Because the helper runs ASSERTs in a void function, the caller has to check `HasFatalFailure`, which is why it returns 0 rather than letting the test carry on. A small `send` helper types into the composer, confirms the value landed and presses Return.

For the narrowing bug, the failure is a row whose height was measured at one width and kept after the text rewraps into more lines. I will script a streamed answer of three long paragraphs plus a marker last line. I resize with xdotool to 1280, 900 and 820 and wait for `innerWidth` to land within 16 px of the target to allow for the resize border. Then I wait until no `.pm-collapse` has a running animation, so a row still opening is not counted as cut off. The check is that every `.pm-collapse[data-open] > .pm-row` has scrollHeight minus clientHeight of at most 1 px, which tolerates subpixel rounding. On failure the message reports the overflow amounts, and a screenshot is saved at each width.

For the update, I stand up the harness `UpdateService` with a minisign-signed installer script that writes its arguments to a record file. The desktop is pointed at it through the test endpoint and pubkey environment variables. A stream with a 120-second pause keeps the turn running. After clicking the update entry I count visible windows titled Pelmora. The wait ends on either a second window appearing or the record file filling, so a silent install fails quickly with a clear message instead of timing out. Escape cancels the dialog. Then I check that one window is left, the entry still offers 0.4.0, the turn is still running, the process is alive and nothing installed.

For a killed server I SIGKILL `ServerPid()` mid-turn. The page must show `agent-stopped` with the exact restart text, stop the spinner and the running status, and not say "Network error". Clicking restart must emit "restarting" and then "shown", with a new server pid, and the composer must come back without the stopped notice, so the user is still signed in.

For a server that dies at startup, the binary probably looks for the server next to itself. I copy the test binary into a temp dir beside a `vusk` script that just exits 1. The page must show `agent-stopped` and no `sign-in`, because a dead server must not be read as signed out. Whether the lookup really uses the binary's own folder still needs a look.

The new code needs sys/stat.h for chmod, fstream for writing the script, algorithm for `std::count`, and test_keys.h for the signer. Each test closes input and expects exit code 0, so a crash during teardown is caught too.